When a time window's CALENDAR is NULL or empty in the database, the window is still loaded (as long as it has intervals), but every date is treated as day type 1. Its Monday rule then applies to weekends as well, and nobody is told. Loading the domain should report each such kept window by name as a protocol warning, once per window, in load order. A window with no intervals is dropped and should stay silent. The main form's own time-window loading should warn the same way.

Right now LoadTimeWindows reads every row of the windows query and passes the CALENDAR string to model::DecodeCalendar. It then attaches the intervals and adds only the non-empty windows to domain.TimeWindows. Nothing records that a calendar came back empty. A NULL or zero-length CALENDAR probably decodes to an all-zero calendar, so the window plans all days by its first rule. That is the silent behaviour users need to hear about. LoadDomain returns a TLoadedDomain that carries only Departments and SkippedEmployees, so there is nowhere to put a message.

I want the warning only for windows that are actually kept. A window with no intervals is left out, and warning about it would just be noise. So I cannot warn while reading the rows. Instead I remember the IDs with an empty calendar string in a std::set and check them in the final loop over order, after the Empty() check. That also keeps the warnings in the statement's order. I test calendar.empty() on the raw string rather than inspecting the decoded result. A calendar that really does hold zeros is a different case from one that holds nothing.

The loader has no protocol of its own, so I give it a std::vector<std::string>& and add a Warnings field to TLoadedDomain. To do that I construct `loaded` before the LoadTimeWindows call rather than after LoadAccessGroups. The caller then needs to pass those warnings on to the protocol, which still needs a look. The text is a new resource, kTimeWindowWithoutCalendar, formatted with the window's name. The main form's own LoadTimeWindows gets the same check, with the same rule of warning only after skipping empty windows, and it reports through AddProtocolMessage with mkWarning.

The test should set CALENDAR to NULL for two windows and to X'' for a third. One of the NULL windows should have no intervals. It should check three things. First, the kept windows have all-zero calendars. Second, the interval-less one is absent. Third, the protocol holds exactly one warning per kept calendarless window, in load order, with the full formatted text, and none for the dropped window.